The history file keeps SEO, ping, stats and health records, but it has nowhere to store the figures we fetch from the Bing, Google and Yandex webmaster services. It also has no daily summary of them. I want each fetched figure or failed call kept, including why a call failed. I want a per-day roll-up that holds the last figure fetched for each day, so charts survive once the raw rows are pruned.

The schema migrates through an ordered array of SQL scripts, kMigrations, and each script ends by setting user_version. Today it stops at version 4, and no table suits webmaster figures. Those figures differ from our other observations. A figure is for a particular day, which is often not the day it was fetched, and the same day's value gets re-fetched and revised. So the raw table needs both the fetch time t and the figure's own day. A failed call must still be recorded, with value NULL, an ok flag and a reason. The daily table is keyed by site, service, metric and day, and it stores value plus the t it came from. The roll-up and late inserts can then keep the newest fetch by comparing t, which suits this data better than aggregating the way the other daily tables do.

I add this as migration 5 and leave the earlier scripts alone, so existing files keep their rows. I index raw rows by (site, service, metric, day) for charts and by t for the roll-up and pruning. The roll-up, prune and next-raw-time queries need the new table. The store must prepare its statements only when the version is 5 or higher. The schema test should open every earlier version and check that the file then accepts a webmaster row.